The contingency detail window for a production line shows its log grid only while the line is in contingency. Nobody can currently see how the window looks in its online and offline states without running the app against a suitably prepared database. I want screenshots of both states produced automatically during the tests. They should also guard the window's layout, so the log panel appears or collapses as expected.

The existing ContingencyWindowTest cases already open the window through open(), and they set up contingency state with lineInContingency() and addLog(). Each case ends with window.reset(). So rendering both states only needs a loop over a boolean. In the offline pass, I put the line into contingency and add two log rows for the open period: an escala send marked Offline and a pesagem send marked "Falha na Execução". That gives the grid representative content. Then I grab the widget and save it as PNG under a KORVA_SCREENSHOT_DIR, named online or offline. The directory has to be created first with QDir().mkpath. The build probably needs to define that macro, and that still needs checking.

The test should pin the layout, not just produce pictures. In contingency the grabbed height is 419. Online it should be 419 minus pnlGridLogs->height(), which shows the log panel really collapses rather than staying as blank space. I'll also assert that the save succeeds, so a missing directory fails the test and can't hide. The "Data/Hora do envio" column in the window's grid setup also widens from 130 to 150 so the full date and time fit.